The simulated sysfs entry always advertises the same USB vendor and product IDs, whatever identity the caller asks for. The simulator must also be able to appear as the bootloader, which has a different product ID. So the entry should publish the vendor and product the caller asks for, while ordinary devices keep their current IDs.

TSysfsEntry::add writes idVendor and idProduct from the constants kSimVendorId and kSimProductId. Serial, manufacturer and product already come from the TSysfsIdentity passed in. So a caller can rename the device but cannot change its USB IDs. The virtual device is getting a bootloader mode: when it restarts into the bootloader it goes off the bus and then comes back, and in that mode it has to enumerate with kBootProductId and the bootloader serial so host code can tell the two apart. I could pass a flag into add and choose the product ID inside the sysfs code. I'd rather give TSysfsIdentity vendorId and productId fields that default to the simulator constants. The entry stays a plain writer of whatever identity it gets, and the bootloader decision stays with the device model.

Because the new fields default to the old constants, every caller that builds a TSysfsIdentity without setting them still writes the same IDs. Only the bootloader path overrides productId. A test should pin two cases. A default identity writes 0483 and a2b8. An identity with a custom productId shows up in idProduct, while idVendor stays as the default.